The project's C++ formatting is inconsistent, and that makes reviews noisy. Function and test bodies put the opening brace on its own line, while structs, loops and lambdas keep it on the same line. Some statements, such as long printf calls and static_asserts, run well past the width the rest of the code uses. Hand-aligned tables drift out of column. I want the whole tree, production code and tests alike, to follow one brace and wrapping style, and I want no change in behaviour, so that later changes carry only real edits and no whitespace churn.

Right now the string and number tests in the olm namespace open every TEST body with a brace on its own line, Allman style. Inside those same bodies, struct definitions, for loops and initializer lists attach the brace to the line. The other sources share the same split. Free functions such as encode, seed_of and dump_registers, the TEST and TEST_P bodies, and even the static proc inside a local struct all put the brace on a separate line, while everything else attaches it. Line width varies too. The CPSR printf in dump_registers and the Prefetch_Abort_Handler signature run past roughly 100 columns, but most of the code wraps before that.

The cause is that no single rule is applied. Some code was written by hand in one style and some in another, and nothing enforces either one. The outcome I want is a formatter-driven style. Braces attach for functions as they already do for everything else, and lines wrap at the width the majority of the code already respects. I will change the formatter settings and then reformat every file. I won't hand-edit a few spots, because hand edits would drift again with the next contributor. A whole-tree pass makes a later format check meaningful.

The other option the code suggests is to keep the Allman function braces and only fix overlong lines. I prefer attached braces everywhere because the code already mixes them: lambdas, structs, switch and for all attach. Making functions match removes the only exception, and the formatter treats TEST(...) as a function definition anyway. One style for all of them is easier to state than a carve-out.

A few spots need care. Aligned initializer tables get re-aligned by the formatter. One is the ParseUintAuto cases array, where the " 0x1F" row gains padding so its columns line up with the "0X10 x" row. Another is all_variants in the cross-check file. I will accept the realignment, but I need to confirm that no entry is reordered, dropped or merged. The wrapped printf calls in the exception handlers must keep their format strings whole, with the same arguments in the same order. The static_assert conjunction is split after an && and is logically the same. The lambda named bit in dump_registers becomes a multi-line body with the same ternary. Escape-heavy literals such as "\x01\xF0" in the memcmp test must stay byte-for-byte the same.

The change reaches more than this test file. The control-interface header checks, the XDR runtime tests, the cross-check suite and the exception-register dumping code all need the same treatment. Probably every other C++ source in the tree does too, since the goal is a clean pass over everything. Headers and any C sources still need a look to see whether the same settings apply to them or whether they are excluded.

No test needs new assertions, because nothing observable changes. The existing suites pin this down. The stricmp, strtok, parse_uint and str_to_long expectations, the XDR byte-for-byte comparisons against libtirpc, the truncated-prefix decode checks and the C/C++ record-size checks must all still build and pass unchanged. Running the formatter in check mode over the tree after the pass should report no differences. That is the guard I want to keep in place, so the style does not split again.